The branch names dialog assumes every group under a branching carries the same names. It builds its rows only from the first group of each level. When groups differ, such as a tree read from a saved document where B1 has G2 and H2 under it but A1 has A2 to F2, the names that appear only in later groups never get a row. The user cannot rename them, and they can drift out of step with the saved labels. Every distinct name on a branching should get its own row and stay renamable, and the labels should survive saving and reading back.

Today collectLabelRows walks the levels, takes `state.tree.children(level - 1, 1)`, the first group under each branching, and hands out rows in order up to MaxLabelRows. The comment there says the first group holds every name the branching gives. That is true for trees built evenly through the construction dialogs. It breaks once a document can carry groups with different names. In the case I want to cover, B1's children G2 and H2 would never reach a row, so the dialog would show only 14 rows instead of 16. Renaming would then also go through rows that no longer match the branches they were meant to cover.

The fix is to stop deriving rows from one group and ask a mapping from each branch to its row. I'll use labelRowMap from tree/LabelRowMap.h, which gives `rowOf[level][slot]`. collectLabelRows then scans every slot on every level, top to bottom. A row takes its name from the first branch that maps to it, and a small filled array makes later branches with the same row leave it alone. Rows with index 0 are skipped. I prefer this to patching the first-group loop to also visit later groups, because the map is probably what the renaming side already uses to write names back to branches. Sharing it keeps collecting and applying consistent, instead of two separate ideas of what a row is. I still need to confirm that the rename path and labelRowsOf really agree with the map.

Edge cases to cover:
- A name that appears in several groups, like A2 under A1 versus the same name elsewhere, must collapse to one row.
- Rows beyond the tenth must work, since B3 ends up as row 16, near the MaxLabelRows bound.
- A name present only in a later group must be reachable at all.
- An even tree should produce the same rows as before, since its first group already contained every name.

For the test, I'll build the document by taking a written {2, 2} tree, parsing it with nlohmann::json, and swapping in a custom branches array: A1 to F1, A2 to F2 under A1 with A3 and B3 under A2, and G2 and H2 under B1. I'll read it back with readTreeDocument and mark it complete. The test should pin down:
- the exact row order, A1 through F1, then A2 through H2, then A3 and B3;
- that both runs of the dialog show 16 rows, so renaming doesn't reshuffle them;
- that renaming G2 (row 13, field index 12) changes branch (2, 7) to "X " while (2, 1) stays "A2";
- that renaming B3 with a text changes (3, 2) to "Z ";
- that writing and reading the document returns equal labels.

That last check matters because the labels are saved alongside the tree and must round-trip.